Many of our GL test files repeat the same few lines to fork a child, open a 64×64 GL window and then run the test body. Some files use inline lambdas for this and others define their own local helpers under different names. I want one shared way to run a test body in a child process with a GL window. That way fatal-path tests read the same everywhere and stop duplicating setup.

In the shader bank tests, each fatal or packed-data case calls run_in_child with a lambda that first calls open_gl_window(64, 64) and then does its work: chdir, bind a slot, build a ShaderBank, or read the packed file. The texture cube and skybox tests each keep a private in_gl_child, the shader program tests have run_with_gl, and camera, light, text, fire, radial blur, ascii engine and the intro tests inline the same pattern. I'll add run_in_gl_child(body, width, height) next to the GlTest helpers and make it wrap run_in_child. Putting the size in the signature lets a future test ask for a different window. The callers here pass no size, so the declaration probably defaults both to 64. I still need to check the header.

Each body keeps its chdir and its _exit codes unchanged. Only the window-opening line moves into the helper. Where a case already holds a std::function body, as in the light and text tests, I can pass it straight in. Once every call site has moved, the three local helpers should be deleted. The existing child-process assertions on exit code and stderr already cover the behaviour, so no new test is needed. They should pass exactly as before.